When a folder is open and its intro mosaic is showing, dropping a second folder and then pressing Organize can lay out the piles wrongly. Pile cards end up cut off or sized incorrectly inside their blocks. Each pile card should be shown whole, at the height its content needs, whichever folder was opened before and however many sections the new one has.

The bug shows up with a particular sequence. The first folder is scanned and the intro is shown. A second folder with more sections (plain, fullHD and dlog2 clips) replaces it while the intro is still up. Then organizeButton is clicked. My guess is that the pile list builds or sizes its blocks while it is hidden behind the intro. It probably keeps heights computed for the first library, or computes them before it has a real width. After that, nothing re-runs the layout when the piles become visible, so the blocks stay at stale heights. I still need to trace where the pile list is rebuilt on a rescan. I would rather fix the geometry at that point, or when the list is shown, than force a resize from the window. A forced resize would only hide the symptom.

The test resizes the window to a fixed 1024×704 first, so the result does not depend on the default size. It waits until lastURLs is the second folder and scanning has stopped, and checks that the intro is still shown before organizing. For every card it then asserts three things. The parent block's height is at least its heightForWidth. The card's geometry sits inside the block's rect. The card's own height equals its heightForWidth. Together these cover both clipping and wrong sizing.